The Failover test "ALoadDoesNotRestartTheWatchdogsTimer" is unreliable. It pumps the whole message loop between loads on another instance, and that loop can carry messages left over from earlier tests. Those messages can hold the loop for a full watchdog period, so the loads no longer come closer together than the period and the test stops checking what it claims to check. The framework's timer thread may also not be running yet when the test begins. The test should stay deterministic whatever earlier tests left queued, and still show that the timer's own tick causes the switch to slot 1.

Right now the test starts the watchdog's timer and then runs panel_probe::pumpUntil with a 60000 ms limit. Inside the predicate it loads PlainSynth into the other container and returns false until slot 1 becomes active. Every pass therefore runs the full message loop. Leftover messages, including ones queued by earlier tests, can take as long as a period, and the watchdog could then tick simply because the loads were spaced far apart. That hides the thing under test: a load that restarted the timer would normally keep the tick from ever arriving. A second issue is the framework's timer thread, which starts from a message. If the test starts the timer before messages have been flushed, that thread may not be running yet.

My plan has two parts. First, call panel_probe::flushMessages() before the loads. Second, replace pumpUntil with an explicit loop that runs until the same 60000 ms deadline. After each load from the second on it calls juce::Timer::callPendingTimersSynchronously(), which runs only the timers that are due and nothing else. That keeps the interval between loads equal to the time a load takes. I start dispatching timers only once loads >= 2, so the first chance to tick comes after the second load. This makes the separate EXPECT_GE(loads, 2) check redundant and I can drop it, because a switch can only be seen after at least two loads. The loop condition assigns switched, so the final value is still reported when the deadline passes.

The remaining checks stay as they are: the active index is 1, the timer is still running, and its interval equals CrashWatchDog::periodMs. I still print the load count and the longest load for the record. The risk I need to watch is a load that runs the message loop internally. That is probably fine, but it's worth a look.